Before a PdfJob spool goes to CUPS, it is checked for at least one page object, because a PDF with no page prints nothing while the run still reports success. That check cannot be tested on its own today. It sits in the file's anonymous namespace and only takes an open spool file. I want the page test to be callable on plain PDF bytes from a unit test, so the rules can be pinned down. Those rules are: a page object counts, the page tree does not, and a truncated marker does not.

Today `pdf_has_page` takes a `QFile&` and is private to this file. It seeks to 0, reads everything, and scans for "/Type /Page". A match counts only if the character right after it is a newline or a space. That rule keeps "/Type /Pages" out, and it also rejects a marker that runs to the very end of the buffer, because `at + 11 < size` fails there. `PdfJob::finish` calls it between `spooled_whole` and the final `seek(0)` and send. Since it is reachable only through a spooled file, a test would have to build a whole job just to check one byte rule.

I'll split it in two. A public `pdf_has_page(const QByteArray&)` in namespace `print` holds the scan unchanged. A small file-local `spool_has_page(QFile&)` does the seek and readAll and calls it, and `finish` now uses that. I keep the seek inside the wrapper rather than in `finish`, so that a failed seek still makes the whole chain false, just as before. The behaviour does not change. The header needs the declaration, and the comment on why an empty PDF is never sent should move there.

The test should feed byte strings directly. These cases should count as a page: a Qt-style page object with "/Type /Page" followed by a newline, and an inline "<< /Type /Page /MediaBox ... >>". These should not: a page tree in both forms, a bare "/Type /Page" with nothing after it, and an empty buffer. One more case should count as a page: a buffer holding "/Type /Pages" before a real page. That proves the search keeps going past the first rejected match.